The simulator's operator script only covers plain key presses, paper on the tray, cover open, paper jam and double feed. That leaves several things we need to exercise the driver against untested: keys whose contacts chatter before they settle, a registration sensor blocked by something other than a sheet, and a sheet pushed in by hand that waits short of the registration sensor until the rollers take it. Another program also needs to hand operator steps to a running simulator, in the configuration's own JSON form. And a simulated unit should be swappable for a different one without restarting everything.

Today the constructor turns each step of `config_.operatorScript` into one or two `OperatorEvent`s: the set at `atMs`, plus the revert after `durationMs` if that is positive. `RunOperator` walks that sorted list up to the current time and applies each event in a switch. A `PressKey` event writes straight into `live_.inputBits`. Nothing can add events once the engine is built, and nothing can produce several contacts from one step or put a sheet into the path without a pick.

I move the expansion of one step into a helper, `Expand`, that takes a start offset and a target vector. The constructor calls it with offset 0. A new `ScheduleOperator` calls it with the caller's start time into a second list, `scheduledEvents_`, and stable-sorts that list so steps given together keep their order. I considered appending to `operatorEvents_` and re-sorting it, but `nextOperatorEvent_` indexes into that list and new events could fall before it. A separate list that is consumed and erased from the front each run is simpler. `RunOperator` merges the two lists in time order, taking the script first when times are equal, and hands every event to a shared `Apply`.

For `BounceKey`, `Expand` emits `count` on/off pairs of `onMs` with `offMs` gaps. A hold follows only when `durationMs` is positive. If there is no hold, the key ends released after the last bounce. `PressKey`, `BounceKey` and `RegistrationSensorCovered` (bit 1) now set bits in a separate `live_.timedBits`, which `SensorState` ORs with `inputBits`. Timed presses then neither clobber nor get clobbered by whatever else drives `inputBits`; that other source probably includes the operator file, and I need to confirm it. One consequence is that the same bit can stay set from either source, and I accept that.

`FeedByHand` sets `live_.sheetHeldAtEntry` and marks `operatorChanged_`, so the operator file keeps the held state across a reload. `FollowHandFedSheet` runs after every `RunOperator` pass. If a sheet is held and none is in the path, it puts the lead halfway between `entryMm` and `registrationMm`, with one sheet, and sets `handSheetInPath`. If the hand lets go while that sheet is still only hand-placed, the sheet leaves the path again. The rollers take the sheet, through `TakeHandFedSheet`, on three occasions: when `MovePaper` actually advances (`elapsed > 0`), and in `HoldSheet` and `FeedSheet`. Taking it clears both the hand flags so it becomes an ordinary sheet. Because the taken sheet is already in the path, `PickSheet` is skipped and no tray sheet is drawn. `PowerCycle` clears `handSheetInPath` along with `sheetLeadMm` but leaves the hold alone, so the next look restores the sheet.

For swapping units I add `ReplaceUnit`. It power-cycles, replaces `config_`, rebuilds `ledWarmth_` from the new configuration, and resets `sheetsPassed`, `uses` and `commandCount`, since those belong to the physical unit. The parser and the header need the new actions and the `count`/`on`/`off` fields. The scanner side needs the unit draw and the shelf logic, and those still need a look to make sure they call `ReplaceUnit` and `ScheduleOperator` as intended.

Tests should pin down the following. A bounce with the default count yields exactly that many on/off edges before the hold, and none after if there is no duration. Scheduled and script events interleave by time, with the script first at equal times, and scheduled events fire only once. `registrationSensorCovered` sets and clears bit 1. A hand-fed sheet shows the entry and double-feed sensors but not registration, disappears on release, and is taken without a tray pick on the first paper movement. It returns after a power cycle while still held. After `ReplaceUnit`, the counters start from zero.